When the unified window switches to its full form, the window's size, limits, frame, stacking and task-bar entry are set through separate host calls. Each call crosses to the main loop on its own, and every failure is dropped without a trace. The form should be applied in a single host operation, in a fixed order. If parts of it fail, exactly one log line should name the window and list every error, so a broken form can be diagnosed.

Today `forme_complete` in the mode code calls `regler_taille_max`, `regler_taille_min` and `regler_taille` one by one, casting each result to void. The test helper shows the trace this leaves in the host journal: the two limits come first, then `moniteur_de full` and `moniteur_principal` are wedged in. That happens because the preferred size is computed from the window's monitor between setting the minimum and setting the size. After that come the remaining setters, then `afficher` and `donner_focus`.

With a form value applied in one operation, the preferred size has to be known before the form is built. So the monitor lookup moves ahead of everything, through `sur_boucle`, and the journal order changes accordingly. I keep the per-property journal strings as they are, so the fake host's form operation can probably log each property in order under the same names. I still need to check that the fake host implements the new operation that way.

The test should pin two things. First, the new journal order, with the monitor queries first and then the seven form properties. Second, that a failing form produces exactly one `window_form_failed` line for window full, with all seven errors joined. Showing and focusing stay separate calls whose failures are still ignored, so they must not add lines to that event. This test's form never leaves full screen, so no such step appears here. The mini-form tests probably need the same reordering and need a look too.